The code's layout is inconsistent with the project's formatting rules. Some one-line function bodies sit on a single line and some short if statements are split over two lines. Long string literals and include order also differ from what the formatter produces. The code should be brought in line with the formatter so that later diffs stay clean. Behaviour must not change.

The yes/no dialog source holds the free function Ask, the TKerdesForm constructor, and the two button slots YesButtonClick and NoButtonClick. Ask and the two slots put their whole body on the same line as the signature. The constructor breaks "if (parent) setFont(parent->font())" over two lines. The configured formatter probably wants the opposite on both counts: function bodies go on their own lines, and short single-statement ifs stay on one line. So I am reformatting rather than changing logic. The other dialog forms (password, test setup, table) and their tests have the same patterns, including wrapped string concatenations and include ordering, so they get the same treatment.

The only risk is slipping in a semantic edit by hand. I will let the formatter do the work and then check that only whitespace and line breaks differ, plus include order in the test files. Reordering includes could expose a header that is not self-contained, so a full build is the real check. The existing dialog tests should pass unchanged. No new test is needed, since behaviour is meant to stay identical.